Several modules each keep their own near-copy of "is this integer a real calendar day", and the copies have drifted apart. The exam-list code has one too. Day validation should use one shared rule everywhere, so that date acceptance is consistent and easier to maintain.

The exam-list module defines `isValidDay`, and `addToExamList` uses it to refuse a bad `date` with message 14003. It rejects non-positive values. It then splits the value with `SolarDate::SplitValue` and requires the year to lie within `kFirstYear`..`kLastYear`, the month to be 1..12, and the day to be 1..`DaysInMonth`. The staff, employee, educator, holiday and meeting code all carry variants of the same check. Some of these variants omit the year bounds or hard-code their own year limits.

I'd rather put the rule once on `SolarDate` as `IsDay` and call it here than keep a local helper. `IsDay` must behave exactly like `isValidDay`, so this exam path keeps its behaviour. `isValidDay` sits outside the anonymous namespace, so it is probably declared in a header. I need to remove that declaration and check for any other callers. Tests should cover zero, negative values, month 0 and 13, day 0, the last day of each month including the leap-year case, and years just outside both bounds.